The float tan kernel has a main path but nothing that can take the tiny-argument band's lanes in the same pass. A register that mixes band lanes with ordinary ones then needs separate handling. Tan should give every lane its own correctly rounded bits in one pass, including lanes that are subnormal, zero, or whose reduced argument is tiny although x is not (next to pi/2 or pi). Sin, sinpi and atan's native path get the same treatment.

Today tan_k<float>::main reduces |x| by N times pi/2 in split constants, squares r, and builds num and den from r2. For lanes with |x| below 2^-30, N is 0 and r equals |x|. There r^2 would go subnormal, and its terms sit far below half an ulp of the constant a0 in both num and den. So to nearest the result is r*a0 over a0, which is the band's closed form. If I zero the square on those lanes, the same arithmetic yields the band's bits, and a main_band entry can handle mixed registers in one pass. I turn main into run<false> and add main_band(x, V) as run<true>. Band mode replaces r by andnot(r, a < 0x30800000) only where r2 is formed, so num still multiplies the true r.

I take the mask from a, not from r, on purpose. Lanes near pi or pi/2 have a tiny r but a large x, and their square must not be zeroed. Sin, sinpi and atan_native follow the same pattern with their own thresholds. A test should mix band lanes with neighbours across registers, including subnormal, -0, pi, pi/2 and large values, inf and nan, for each tanf variant. Each lane should then match its own scalar bits.